If another program deletes a supplier or seeding record and then stores a new record under the same record number, an Update or Delete started from a window changes the wrong row. It lands on the new record instead of the one the user chose in the list. The wanted outcome is that an update or delete applies only to the exact stored row the user picked. If that row is gone, nothing changes, no confirmation is asked, and the user is told why. The helper program that the save tests drive must keep working under this rule.

Today `perform` hands the store the record, or only the key for a delete. It calls `UpdateSupplier(record)`, `DeleteSupplier(key)`, `UpdateSeed(...)` and `DeleteSeed(key)`. The store then finds its target by the record number alone, as in `WHERE SupplierID=?`. That is the cause of the problem. A record number says nothing about which physical row the user saw, so a number that is deleted and then given again quietly redirects the change to a stranger's record.

The store side is being changed so that a keyed write also carries the chosen row's `ID`. The `ID` is bound after the key, so the statement matches on both the record number and `ID`. Every caller of these four members now has to say which row it means. Windows get that `ID` from their list. This helper has no list, so it needs another way to get the same number.

I could track `ID`s in the helper next to its `keys` vector. But the helper only learns keys, never the `ID`s the engine assigns, and it runs until it is killed mid-save. Asking the database at the moment of each operation mirrors a list that was loaded just before the click, and it stays right across restarts. So I'll look up `SELECT ID FROM <table> WHERE <keyColumn>=?`, binding the key. I'll open a separate connection through `installation::databaseConnection` on the same folder. The key column is `SupplierID` for `tblSupplier` and `SeedID` otherwise, and the table name comes only from the fixed strings this file uses. I'll wrap the lookup in a lambda so adds never pay for a query. `perform` therefore needs the folder, and its caller in `saveUntilKilled` passes it. `saveMany`'s update loop needs the same lookup for each key.

There are edge cases. If the connection fails to open, or no row bears the key, the lookup returns 0. That is probably never a real `ID`, so the store should refuse rather than touch another row. In `saveUntilKilled` the helper only updates or deletes keys it believes exist, so a 0 would show up as "failed" and end the run, which is the right loud signal. A second connection beside the store's might contend for locks, which still needs a look if the kill tests turn flaky.

The tests should check several things. The existing kill-and-recover and many-saves scenarios must still see every update land, with no boxes shown. Unit tests for `UpdateSupplier` and `DeleteSupplier` should pass the first row's `ID`, and the expected SQL should include `AND ID=?`. A new test should cover the reuse case. It should store a record, note its `ID`, change it from outside, and confirm an update by that `ID` still applies. It should then delete the record and re-add one with the same number, and check that an update or delete with the old `ID` changes no table, asks nothing, and names the reason.